The serial port list comes out in an order that depends on how Qt was built and on the user's locale, so ttyACM10 can end up before ttyACM2. Ports should always be grouped by kind and numbered in natural order, the same way on every system and language setting.

Right now wlsListSerialPorts collects the tty names and sorts them with a QCollator in numeric mode. That makes the order depend on the collation backend and the current locale. Numeric mode probably has no effect on some Qt builds without ICU, and then the comparison falls back to plain string order with ttyACM10 before ttyACM2. Case and punctuation handling can also change with the locale. All we need is a fixed, natural order, so I'm dropping QCollator and its include. I'll split each name at its trailing run of digits into a prefix and a number, then compare the pairs. The prefixes compare with QString's code-point ordering and the numbers compare as unsigned values, with no locale involved.

Edge cases: a name with no trailing digits gets the whole name as its prefix and 0 as its number. A digit run too long for toULongLong probably also yields 0. ttyUSB01 and ttyUSB1 compare equal, so their relative order isn't fixed, which is acceptable here. The "/dev/" prefix is still added after sorting. A test should check that ttyACM2 sorts before ttyACM10, that ttyACM entries come before ttyUSB entries, and that ttyS9 sorts before ttyS10 regardless of locale.